The converter's early step that asks whether the source encoding is single-byte should rely on a plain yes/no answer. A UTF-16 byte-order mark in single-byte input must still be refused. An unrecognised encoding name should be reported by the conversion step itself rather than by an early bail-out here.

Today convert stores the answer of isSingleByte(from) as an optional bool. When there is no answer, it returns the generic `refusal` built earlier, before any reason or byte is set for it. Otherwise it refuses with FixRefusal::Why::kUtf16Mark at offset 0 when the encoding is single-byte and decision.utf16Mark is not kNone. The helper is probably being reduced to a plain bool, and an unknown name is probably caught where the bytes are actually converted, since readAs now yields an optional elsewhere. That makes the early return dead weight, so I fold the call straight into the condition.

The trap is a half-done edit. If isSingleByte still returned an optional, writing it straight into the condition would test only whether an answer exists, not its value. I have to confirm the new signature before relying on this. I also need to look at whether the path that reads an unknown encoding still refuses cleanly further down.

Tests should pin three things. A single-byte source that carries a UTF-16 mark is refused as kUtf16Mark at offset 0, with the first byte reported. A multi-byte source with a mark is not refused for that reason. An unknown encoding name still ends in a refusal rather than a silent conversion.